The tray test that simulates a panel restarting depends on wall-clock sleeps around the tray-gone grace period. On a loaded machine those sleeps can overrun, so the test fails at random. It should check directly whether a window comeback is pending, without waiting out real time.

The test hides the tray and sleeps a third of AppDelegate::kTrayGoneMs. It then brings the tray back, sleeps a full kTrayGoneMs, and checks that the main window stayed hidden. That only works if the first sleep really ends before the grace period runs out. A slow or busy machine can stretch it past the limit, the timer fires, the window comes back, and the test fails for reasons that have nothing to do with the code. Only the timer's state tells whether a comeback is pending, so I expose that on AppDelegate. The new const query, awaitsTheTray, is true while m_trayGone exists and is active.

The test then asserts that a comeback is pending once the tray goes, that none is pending once the tray returns, and that the main window is not visible. This replaces both sleeps. It never races the clock and does not need shorter sleeps or longer limits. It depends on the tray's return stopping m_trayGone at once, which I should confirm in trayShownChanged. The "closed for good" part of the test, further on, still waits for the real timeout.